Rendering a large JPEG from the command line takes more memory than it should. The full decode is held as R,G,B,A for the whole render, though a JPEG has no alpha, and the preview that feeds the filters' statistics is made by reducing that full decode. Memory should drop for JPEGs without changing what comes out. Every render, whole or row by row, must give the same pixels as today. A preview taken straight from the file at a smaller size should keep the render close to the current one. Other image types should behave as they do now.

Today `PhotoRenderer::render` and `renderRows` accept only a `platform::ImageBitmap`. The command line's `RenderStreamed` takes a `platform::DecodedImage` and reads its width and height from `photo.bitmap`. So a JPEG is decoded to four bytes a pixel and stays that way for the whole render. The preview comes from `renderPreview`, which reduces whatever photo it is given by its longer side. That means the full R,G,B,A image has to exist before any filter statistics can be gathered.

I plan two savings. First, a JPEG is held as packed R,G,B through `createPackedRGBAtIndex`, which is three quarters of the memory. The renderer gets overloads for that type, and they feed the engine `kPixelFormatRGB`. Both the bitmap and packed paths go through one pointer-based `render` and one pointer-based `renderRows`. That way the filter-scale save and restore is written once, and so is the new `ReleasePreviewResources` call before the full render. Second, `previewOf` asks the source for a thumbnail at `kPreviewSize`, so the JPEG decoder can reduce while it decodes. It returns nothing for any other type. Those types would need a full decode anyway, so the command line keeps its present path for them. I prefer this to converting R,G,B,A to packed R,G,B after decoding, because the conversion would still hold both copies at its peak.

A CMYK JPEG is the awkward edge. It has no packed decode, and the decoder reports `Unsupported` for it. When that happens, `DecodePhoto` falls back to the R,G,B,A decode. Any other error from the packed decode is passed to the caller and is not retried. `RenderStreamed` then reads its dimensions through `PhotoPixels` and no longer reads them from a bitmap.

In this test file, `Photo()` is fixed at 300 by 200, which is too small for a reduced decode or for several strips. I give it width and height parameters with the old sizes as defaults, so the existing tests keep working. The first new test uses a 1700 by 1130 photo. Its longer side is above twice the preview size, so the decode really is reduced. The test checks that a PNG source gets no preview. It checks that the JPEG preview is `kPreviewSize` wide and 510 high. It then renders "Dramatic 2" twice, with the statistics drawn once from the full decode and once from the reduced one. Per-channel differences, skipping alpha, must have a mean of at most 0.1 and no single difference above 12. To make sure the comparison is not trivially passing, it also requires the green channel to move on average more than 2 from the input. Green is index 1 in both RGBA and BGRA, so that check holds whatever the byte order.

The second test pins down exactness. The photo is 1201 wide, an odd width, so packed rows are not four-byte aligned. It is 700 high, which gives several strips. The test sets "CIE Contrast K Strength" to 0.9 and builds each renderer from the same preview. The packed whole render and the packed row-by-row render must each be byte-identical to the R,G,B,A render. I expect identity, not closeness, because the pixels reaching the engine carry the same colours.

Elsewhere, the image I/O tests check packed decodes of a colour JPEG and a grey JPEG against their R,G,B,A decodes. They also check that a CMYK JPEG and a PNG report `Unsupported`. The command line still needs a look so that it calls `previewOf` before the full decode, and only then decodes through `DecodePhoto`.